Scaling by 2^−scale misbehaves for scale magnitudes near the current clamp (roughly above 2046 in either direction). One factor becomes infinity or zero, so a zero input can turn into NaN and results come out wrong. Every scale value should give a correctly rounded or saturated result.

MakeScaleFactors clamps the exponent to ±2200 and splits it into two halves, passing each to std::ldexp(1.0, …). The comment assumes each half is an exact power-of-two factor, but a double's exponent range tops out around 1023, and at the negative end 2^−1074 is the smallest subnormal. At the clamp, a half of 1100 overflows to infinity and a half of −1100 underflows to zero. For |scale| past about 2046 the two factors stop multiplying back to 2^up. A zero input times infinity gives NaN, while a value pushed through a zero factor comes out 0, which is where it would round anyway. The cleanest fix is to tighten the clamp to ±2000, so each half is at most 1000 in magnitude and stays a normal double.

I still have to check that 2000 covers the claim in the comment. The largest finite double, about 2^1024, scaled down by 2^2000 lands far below 0.5 and rounds to 0. The smallest subnormal scaled up by 2^2000 reaches 2^926, which saturates any integer destination. I also mark up as const and rewrite the comment so the normal-double bound is explicit. A test should cover scales of ±2100 and the extremes of int32: zero input must stay 0, not NaN, and tiny or huge inputs must round to 0 or saturate as expected.